Three panels (the controller panel, the radio panel and the peer station panel) each carry their own identical copy of the rule that fits a fixed-size design picture into the widget, scaled uniformly and centred. I want that rule to live in one place, so that it can't drift between panels and can be tested without building a window.

Today ControllerPanel::toWidget, RadioPanel::toWidget and PeerStationPanel::toWidget each do the same thing. They take the smaller of width/kDesign.width and height/kDesign.height as the scale s. They centre the scaled design with offsets (width − design·s)/2 and (height − design·s)/2. Then they return QTransform(s, 0, 0, s, dx, dy). The Layout header already gathers geometry rules that need no window, such as scaledDesignRect and taskbarHeight, so that is the natural home. I'll declare designTransform(QSize widget, QSize design) there and have each toWidget return designTransform(size(), kDesign). That keeps the existing toWidget callers, such as keyRect, controlRect and clrRect, untouched.

The header has to include QTransform, and each panel has to include Layout.h. A test should pin the letterboxing in both directions, with bars either left and right or above and below. It should cover an exact-fit size with zero offsets and a non-integer scale. It should also check what a zero-sized widget gives, which under the current arithmetic is probably a zero scale.